When a large surface is moving and a coarser version is drawn, placing its points on screen reads the surface's point records scattered across memory. It also keeps a placement slot for every point of the surface. This makes moving frames slow. The frame's points should be read close together, in the order they are used.

Today transformListedPoints takes the whole surface's points plus a list of indices. It drops the corner elevation cache, resizes scenePlacements to the full point count, stores the view, marks the placements partial, and then projects only the listed points into their own slots. Every lookup jumps into the surface's own array, and the placement vector stays sized to the whole surface even when the frame uses a small part of it. DetailFrame's triangles, in the other files, will now name copies of their points, kept in the order first met. So the transform can just run transformPoints over those copies with the corner cache off, and keep scenePlacementsPartial set. That way the placements mean "of the copies", not of the document's points, and the dense path is reused instead of being duplicated.

Callers have to change. Any place that passed frame.points and the whole surface must pass frame.copies and use DetailFrame::surface() rather than surfaceOver. Anything that reads scenePlacements by surface index during a moving frame probably needs a look, because indices now name copies. The header comment should say this. Tests should check three things: that a frame's triangles map back through points to the surface's own points, that each copy equals its source point, and that the placements match projecting those copies.